With --simulate, the device commands only ever see one simulated cabinet. The new fleet commands, serve and publish, poll and report every attached cabinet, so they cannot be tried or tested across several cabinets without real hardware. Users want `--simulate --cabinets N` to put N distinct simulated cabinets on one bus. The first should look exactly as today's cabinet does, and the others should follow it with their own serial numbers.

Today makeSimulatedBackend takes no argument and builds one SimulatedBackend. That backend holds a single sim::Cabinet and CabinetHidDevice on a SimulatedHidPlatform, plugs the device in, and pumps it from a QTimer. The header documents this as "one simulated cabinet". The Environment offers only backend(bool simulate), so a command has no way to ask for more. Serve and publish need several cabinets, each with its own identity, or they cannot tell them apart.

I'll give makeSimulatedBackend a count that defaults to 1, so existing callers of env.backend keep their single cabinet. I'll also add a separate simulatedCabinets(int) function to Environment rather than widen backend's signature, which would ripple into every command and test double. Cabinet i takes the default options offset by i in seed, serial number, the "HQ00"+serial USB string, the last MAC byte and the last IP octet. That keeps cabinet 0 identical to today's, and the header comment should state that numbering. A count below 1 should be clamped to 1. The devices must be destroyed before the cabinets they reference, and the pump loops over all of them. Tests should check that N distinct serials enumerate and that a single cabinet is unchanged.